A preview test is flaky on loaded machines. After the converted picture shrinks, it checks at once that the source and converted pictures match in height within one pixel. That check sometimes fails even though the behaviour is correct. The test should be reliable under load.

The test already waits with QTRY_VERIFY_WITH_TIMEOUT, up to kPatienceMs, until preview->picConverted's pixmap is narrower than the converted frame. It then makes a single QVERIFY that picSource's and picConverted's pixmap heights differ by at most 1. Each label probably rescales its own pixmap when it is laid out, so the two updates need not land in the same pass. On a busy machine picConverted can already be rescaled while picSource still holds its old size, and the immediate check fails.

My fix is to turn that height comparison into a QTRY_VERIFY_WITH_TIMEOUT with the same kPatienceMs bound. That lets the second label catch up without loosening the one-pixel tolerance. A fixed sleep would be fragile. Forcing layout from the test would reach into widget internals. I'll add a short comment explaining why the check polls. The later 1:1 checks still need a look in case they race the same way.